The simulated server has no way to move money out of a securities account to a registered bank account. Clients want to look up a receiver and then transfer to it. That is a two-step exchange: an inquiry request (2422) followed by a transfer request (2425) on the same connection. Supporting it lets clients test their transfer screens against the simulator.

Each Connection holds session state: the login flag, the user, the local address, push registrations and the last reply code. Nothing survives from one request to the next beyond that. A transfer (2425) has to act on what an earlier receiver inquiry (2422) set up. That includes the key handed out, which is 9 characters plus a flag byte, as well as the account, the chosen receiver and the amount. So that state needs a home. Market-wide storage keyed by the transfer key could work. Keeping it on the connection is simpler, and it ties the transfer to the session that asked. I'm adding a PendingTransfer member with an open flag, so a transfer can be carried out only once.

Several things have to hold. A 2425 with no open inquiry, or with a key or flag that doesn't match, must be refused. After a successful transfer, open is cleared, so a replay fails. A fresh inquiry should probably replace the old one. Tests should cover an inquiry followed by a single successful transfer that debits the amount plus kTransferFee and records it in transfers. They should also cover a second transfer being refused, and a transfer arriving from a different connection failing.